The CLI has two private copies of the code that escapes text for markup. The HTML report writer and the SVG picture writer each keep their own, and the two already disagree: the HTML one leaves double quotes alone. The message-box title mapping is also duplicated between the run summary and the report JSON. Each of these should exist once and be shared, so the outputs stay consistent.

The HTML report writer has a local `escapedHtml` that turns `<`, `>` and `&` into entities. It uses it for the run file name in `@TITLE@` and for the licence text in `@LICENCE@`. The SVG writer has its own `escaped`, which also turns `"` into `&quot;` because its output goes into attributes such as `class` and `data-tag`. I'm moving one escaper into a shared `cli/markup_text.h` as `escapedMarkup` and using it in both places. It probably has to keep the quote handling, or the SVG attributes would break. For the HTML title and licence, the only change is that a `"` now becomes `&quot;`. Browsers render that as an ordinary quote in element text, so the page looks the same. I still need to confirm the new header handles both the `std::string_view` arguments here and the `std::string` ones in the SVG writer.

In the same spirit, the run summary exposes `messageBoxTitle`, and the report JSON drops its own `messageTitle`. A test should check a title or file name containing `<`, `&` and `"` in both outputs. It should also check that the Info, Warning and Error titles match between the summary and the JSON.